Importing a large sheet into a table is slower than it needs to be. Every row has its cell text fetched from the grid model more than once, first to skip blank rows and then to convert the written columns. Each cell should be read only once per row, with the same results.

In writeRows, each row is first checked for emptiness: the loop calls model.text(r, c + 1) for columns 1 up to but not including columns, and stops at the first non-blank cell. Then, for every column in written, it calls model.text(r, c + 1) again before convertForField. The model probably stores the text as UTF-8, so every call decodes into a fresh QString, and cells in written columns that the emptiness check reached get decoded twice. I'll keep one vector of QStrings, sized max(columns, 1) and allocated outside the row loop so its buffers are reused. The emptiness pass fills every slot from index 1 up and no longer exits early. It does more reads on non-empty rows, but each cell is decoded only once. The conversion pass then reads from the vector.

There is a catch. Index 0 is never filled, so if written can contain column 0 it would see an empty string. I need to check how written is built. A test should confirm that blank rows are still skipped, that values and row/column numbers in the BadCell messages are unchanged, and that no stale text carries over from an earlier row.